When an object has members that the reader does not know and is meant to ignore, the text source still builds a full value tree for each one and then throws it away. Large or deeply nested ignored members cost allocations and copies for nothing. I want the text source to step over an ignored value without keeping it. Nothing else should change: the same problems reported with the same messages and positions, including a repeated member name inside the ignored value, invalid UTF-8, the nesting limit and unexpected end of input. The tree source needs matching behaviour.

Today read_object skips an unknown member by calling source.value() and discarding the result. On the text source, that runs parse_value, which fills arrays, objects, member keys and decoded string text, all of it thrown away straight after. The reading itself has to stay, because the ignored text must still be checked exactly as before: a document that used to fail inside an ignored member must fail with the same message at the same line and column. So I want a skip operation on the source, TextSource::skip and TreeSource::skip, and read_object should call it instead of value(). Its result already has the right type, so read_object can simply return it on failure.

The obvious shortcut would be a flag threaded through parse_value meaning "don't store". That would scatter branches through the hot path. Writing a separate skipper by hand is worse, because the bracket, comma and colon handling, with its fail_eof and fail_here calls, would be duplicated and could drift apart. Instead I pull the punctuation loops of parse_array and parse_object out into walk_array and walk_object. These take callables for an element, a member name and a member value. parse_array and parse_object become thin users of them. skip_value and skip_object then use the same walkers with callables that keep nothing, so every structural error comes from one place. skip_value wraps nested containers in enter() and --depth_ just as parsing does, so the nesting limit applies. Numbers go through parse_number into a throwaway JsonValue, which is cheap and keeps number errors identical.

For strings I make parse_string, parse_escape, parse_unicode_escape and append_utf8 templates over the text sink, with a DiscardedText whose append and push_back do nothing. This breaks one assumption. parse_string currently checks UTF-8 by running is_valid_utf8 over the whole decoded `out` after the closing quote, and a discarding sink has nothing to check. So I check each raw run between escapes as it ends, at a backslash or at the closing quote, and remember the result. I still report kInvalidCodePoint only when the closing quote is reached. This judges the whole text the same way: an escape always decodes to whole characters (lone surrogates are rejected), so no multi-byte sequence can straddle an escape. A bad run before an escape must still be reported after the quote, not at the backslash.

Repeated names inside a skipped object still have to be found, so skip_object keeps one MemberNames per depth, like parsing does, without building members. I want the name decoded straight into the set's storage rather than into a temporary string. That probably means MemberNames needs an appending interface, appending(), add_appended() and last_appended(), and that needs writing alongside. Skipping always refuses duplicates, whatever keep_duplicates_ says. The error is "duplicate field `name`" via fail_consumed, after the name and its trailing white space, like the parsing path. skip() also has to take the pending colon first, as value() does.

On the tree side the value is already built, so TreeSource::skip only reports the first repeated member through first_repeated_member, at its key_end, with the same message.

Tests should compare skip against value on the same ignored input. They should cover: a nested duplicate name and its position; invalid UTF-8 both before and after an escape, each reported at the closing quote; truncated input inside arrays, objects and strings giving the kEof messages; the depth limit reached inside an ignored member; and empty arrays and objects. Documents that parse cleanly must read the same as before.